On Windows, `haltrix-calc table` mishandles file and folder names that contain non-ASCII characters, such as Japanese folder names. The paths reach the core as UTF-8 text. Handing them straight to std::filesystem or to an ifstream makes the library read them in the ANSI code page. The result is that an input CSV in such a folder can fail to open, the output folder is created under a garbled name or reported as impossible to create, and the file names the command prints do not match what is on disk. The table command should read and write these names correctly on every system and print them as the user typed them.

Today openTable gives the raw std::string path to fs::is_directory and to std::ifstream::open. runTableCommand gives options.outDir straight to fs::create_directories and fs::is_directory. It then builds each target with fs::path(options.outDir) / name and later calls target.string(). On POSIX that works. On Windows, constructing fs::path from a narrow std::string decodes it in the ANSI code page, and .string() encodes back the same way. UTF-8 names therefore get mangled in both directions. The core treats every name as UTF-8 text. For example, the row file names come from tableRowFileName, and the other commands are moving to the same convention. So the fix belongs at the boundary: every string goes through filesystemPath before it touches the filesystem, and every composed path goes through coreFileName before it becomes a string again.

I convert outDir once and reuse it. I keep target as a core string rather than an fs::path, because it feeds three places that all want text: refuse's message, writeDesignFile, and the stdout line. For the symlink_status check I convert it back with filesystemPath. This is a round trip, but it keeps one canonical form per value. While I am in here I also pass ec to the second fs::is_directory call on outDir. Without it, a failure there would throw instead of landing in the existing "出力先のフォルダーを作れません" branch.

The cases I care about are non-ASCII characters in the input path, in the output directory, and in the generated row names. They also include an output directory that exists as a non-directory, and a target that is a link or a folder, which must still be refused. A test on Windows should run the table command with a Japanese output folder and CSV name. It should then assert three things: the files exist under exactly those names, the printed paths byte-match the UTF-8 input, and the refusal message names the target correctly. The reader elsewhere in this file, and writeDesignFile itself, probably need a look to confirm they also convert the names they get.